Clicking the patch manager button on the Quorvane panel currently does nothing, because the patch manager dialog was never built into the panel view. Users should be able to press that button and get the patch manager pop-up, just as the save-as, MIDI map and tunings buttons open their dialogs. It should not open over another modal dialog that is already showing, and it should be torn down cleanly with the editor.

Right now the header comment admits the patch manager dialog is not part of the panel, and patchManagerButton is an empty body with a note that the pop-up is absent. The other dialogs follow one pattern. Each is forward-declared in the header, owned by a unique_ptr member, exposed through a const accessor like saveAsDialog(), created in addPopups when the geometry tables name it, and reset in the destructor. The patch manager needs the same treatment. I'll forward-declare KVXPatchManagerInternal, add the patchManager_ member next to saveAs_, and add a patchManager() accessor so tests and other code can reach it. I'll also drop the outdated note from the header comment. The .cpp then includes the dialog's header. addPopups builds it when it sees the "KVXPatchManagerInternal" entry. Its constructor takes plugin_, editor_ and window_ on top of the usual arguments, probably because it touches patches and may need the window for file or host interaction.

The button handler has to guard two cases. If canvas_->modal() is true, another dialog is up and we must not stack a second one. If the geometry didn't produce the pop-up, patchManager_ is null, so the handler returns early instead of dereferencing it. Otherwise it calls open(). In the destructor I reset patchManager_ before canvas_, like the other pop-ups, so it never outlives the pane it draws into. Tests should check four things. The accessor is non-null after addPopups when the table lists the dialog. Pressing the button opens it. Pressing it while another modal is up does nothing. Pressing it with no dialog built doesn't crash.